Today, when a data-source name comes in through the attribute list or is typed into the setup dialog, nothing checks whether the ODBC installer can store it as a section name. The installer's rule is 1 to 32 characters with none of []{}(),;?*=!@\. A name that breaks the rule should be refused up front with a clear reason, not left to fail at write time. The dialog fuzz test must follow the new behaviour.

The fuzz harness's checkDialog drives ConfigDSN with ODBC_ADD_DSN and an attribute list, cancels the dialog, and then expects the dialog to have been opened exactly once and looked at, with at most one message box. The setup code is gaining a check through vornValidDSN (SQLValidDSN) for a typed name. The test can no longer assume the dialog always opens. For a non-empty name taken from the list that the installer would refuse, the harness should require that nothing opened and no box appeared, and then stop checking. The header comment that lists the properties being fuzzed needs a line for this too. I am not shown where ConfigDSN itself refuses such a name, so that part probably still needs a look.

I mirror the rule in a small storableName predicate on std::string: it must be non-empty, at most 32 characters, and find_first_of over the forbidden set must find nothing. I write it out in the harness rather than calling vornValidDSN, because the test needs an independent oracle, and the real installer may be absent under the fuzz backend. An empty name still goes down the normal path, because the dialog opens for a new data source with no name. Names longer than 32 characters but within the 255-character cut count as unstorable. The test should pin down the boundary at length 32 against 33, and each forbidden character, including the backslash.